Checking a collision file with a large cell grid is slow: the whole grid is walked by one thread, beside the names. I want large grids checked by two threads, in stretches. The report must stay exactly what a single walk in file order gives: the same problems in the same order, the same count and the same refusal, at every limit. When CellCountX × CellCountZ does not fit in 32 bits, the check must refuse the file as the loader does, both from bytes and from a mapped file.

Today the grid is walked with WalkCellGridInBlocks over cells 1 to `cells`, starting at the grid start, on a thread of its own beside the names. That one walk takes as long as the grid is big. The walk already calls `block(k, offset)` for every kWalkBlock-th cell, so the place of those records is known at no extra cost per cell. I plan to generalise the walk to any range of cells: `first` to `last`, starting from the offset of cell `first`. The whole-grid walk then becomes a thin wrapper over it. With that, the grid can probably be shared between two threads in stretches, and their problems merged back into file order. I also mean to split the checker's internals, the problem collector and the reference check, out of FileCheck so that the split check can reuse them.

Splitting depends on the cell count being a sound 32-bit number. If CellCountX × CellCountZ wraps, the stretch bounds become nonsense. The loader already refuses that product, so the check should refuse it the same way, with exact integer arithmetic, on both entry points.

For tests, I am enlarging the existing large-grid test from 130×130 to 260×260 so it probably goes past the point where the two-thread path takes over. It should keep asserting identical problems, counts and refusals at every limit. I will also add a test that builds the worked example with 65536 cells in X and 1 in Z, then patches CellCountZ in the header to 32768, giving 2^31. Patching keeps the file small while its boundary values and sections still lie inside it. Checked from bytes and from a MappedFile, the file must report exactly one problem, and its message must contain the overflow text.